When a large COLLADA mesh is imported, the big per-corner and per-triangle buffers, and the parsed number lists they are filled from, live on ordinary small pages. Filling and walking these multi-megabyte arrays then pays heavy TLB and page-fault costs. These fresh large buffers should sit on huge pages where the system allows it, so that big imports run faster.

In BuildPrimitiveMesh the size lambda calls plain resize on record.positions, record.normals, record.triangles, each UV set's values and triangles, and, for skinned meshes, on influences and influenceCounts. ReadList does the same with out.resize(total) before ParallelFor fills the pieces. The header already has AdviseHugePages, but the advice only helps if it lands before the pages are first touched. resize value-initializes every element, which touches the pages at once. So I want a helper next to AdviseHugePages: when the vector is empty and n exceeds its capacity, reserve n, advise over data() for n * sizeof the element, and only then resize. Advising afterward would come too late, and advising a vector that already holds elements would miss its next reallocation.

A vector that already holds elements just grows through resize, so the size lambda stays correct if it runs again with a larger count, though that growth gets no advice. AdviseHugePages is already documented as doing nothing for ranges smaller than a whole huge page or on systems without such pages, so small meshes keep their current behavior. A test should check that sizes and contents match the plain resize path, including an empty vector, a vector that already has capacity, and one that is resized twice.